The full-screen background picture starts decoding as soon as the display windows are set up, before the main window has even appeared. That work competes with the program's first paint and slows startup. The main window should show first, with the background still ready in time for the first series. The decoded image should also not stay in memory next to the pixmap made from it.

Right now Feuille::initialiserFenetres calls prechargerFondEcran before it creates the FeuilleFenetres part. That starts a std::async decode of the background, which takes tens of milliseconds, while the main window is still being built. It competes for CPU and I/O with the first picture of the program, even though the background is not needed until a series is shown on the public screens. I want to start the preload once the main window has been displayed. A small ApresPremierAffichage helper, owned by the Feuille and given a lambda that calls prechargerFondEcran, does that. I prefer it to a zero-length timer, which could still fire before the first paint. If fondEcran() is asked for before that point, it simply decodes on the spot, and the header comment should say so.

While I'm in fond_ecran, I'll have fondEcran() clear the shared_future after building the static pixmap. That way the full-size QImage is not kept alive beside it. This is fine because the pixmap is built only once, on the first call, and it holds its own copy. A test should check two things: the preload does not run before the first show, and fondEcran() still returns a valid pixmap whether or not the preload has started.